The quick report window produces a report even for a month before the account set's start (for example 2025.12 when the set starts in 2026.1). Such a report reads the year's openings as that month's end. Instead, refuse the month with the same message the query windows give: "时间不要早于启用年月！"

Right now btnRunClick checks that the year and month are well formed, with CheckYear and CheckMonth. It then copies the template and fills it. For a month before the set's start the set holds no data, so the statements take the year's openings as that month's closing figures and produce a report that looks valid but is wrong. I add one more check right after CheckYear and CheckMonth. It compares the typed year and month against m_beginYear and m_beginMonth using ComparePeriods from MyKmUtils. If the typed month comes first, it shows the same text the query windows use and returns before any file is touched. Doing the check before the isOpenElsewhere test means a locked spreadsheet cannot hide this message.

In the test, after the month-13 case, I type 2025 and 12 and run. The test then confirms the message and that ReportDir stays empty. Next I set the year back to 2026 so the later case, where last month's copy is held open, still runs against month 1.